Two places draw offscreen into a texture and then restore the previous render target by hand: the battle map's cached layer and the list view's item cache. Each does its own texture creation and target bookkeeping, and the map layer sets its opaque format and no-blend mode on its own. The render module should provide these primitives once, so callers cannot forget to give the target back or to make an opaque layer copy cheaply. The render tests should cover them.

Right now the map layer builds its own SDL texture. It tries the window's pixel format first and falls back to ARGB8888. After drawing it sets SDL_BLENDMODE_NONE. Around the drawing it saves and restores the render target with SDL_GetRenderTarget and SDL_SetRenderTarget. The list view repeats the save-and-restore steps around owner_draw, with a see-through ARGB8888 target. Both callers include SDL only for this. I'm moving texture creation into the render module as a function that takes a size and a kind. The opaque kind gets the window format and the no-blend mode at creation, not after each redraw. A size under 1 on either side, or no renderer, gives null. For the target swap I want a scope object whose destructor restores the saved target, so an early exit can't leave drawing stuck in the layer. I'm making it non-copyable so the restore can't run twice.

The test extends the render-target case. It clears the canvas and opens a scope over an opaque layer cleared to navy. Inside the scope, a pixel read should give navy. Once the scope ends, the same pixel should be 0 again, which shows the canvas is the target once more. I also check that the layer's format equals SDL_GetWindowPixelFormat, that its blend mode is NONE, and that a width of 0 gives null.